Contract violations recorded by the simulated host are plain sentences today. Tests and tools can only match them by their full wording, so any rewording breaks them, and reports carry no short reference to the rule that was broken. I want each violation to have a stable identifier, such as H006, that tests can assert on. It should still read as a single human line prefixed with that identifier, like "[H006] MQObj_SetVertex: …", wherever violations are printed or reported.

Right now `host.violations`, and the `bench.violations()` list that wraps it, hold plain strings. Every consumer uses them that way: the benchmarks pass `front().c_str()` to `SkipWithError`, the test fixture streams `front()`, `RequireClean` prints each entry with `%s`, the script runner concatenates `*violations.Numbered(number)`, and another checker returns `violations()[reported_]` as a string. The validation test pins the exact sentences. That is why the tests break when wording changes.

I'm turning a violation into a small record that carries an id and the message, with a `Line()` method that renders "[id] message". I prefer this over encoding the id into the string and parsing it back out, because consumers that want the id get it as a field. Anyone who only wants text calls `Line()`. Once the element type changes, every site that treated an entry as a `std::string` stops compiling. In this benchmark file that means the four `SkipWithError` calls in ScaleCheckedDraw, ScaleCheckedDrawAfterMove, ScaleHostCallsFloor and ScaleWorkflow. Each now takes `front().Line().c_str()`. The guarding `empty()` checks stay exactly as they are.

`Line()` probably returns a `std::string` by value. Calling `.c_str()` on that temporary is fine only if `SkipWithError` copies the text before the temporary dies at the end of the full expression. That needs a look in the benchmark library, but I expect it stores its own copy. For tests, a helper that maps violations to their ids lets the misbehaving-plug-in test assert the sequence "H014", "H005", "H006". One full `Line()` comparison then pins the rendered format.